Words set in a vertical font, such as CJK glyphs with rotation 1 or 3, are kept as rotated words even when the page shows them upright in a horizontal run. Their boxes and baselines then fall in the wrong place, so they group badly with neighbouring horizontal text. Such words should be treated as ordinary horizontal words, with a sensible box and baseline. The word should also record whether its font class is a symbol face.

A TextWord copies spaceRatio, bold and italic from its font class in the constructor, but not whether the face is a symbol face. I add a symbolFace copy next to them so later code can ask the word directly. For vertical-font words there is nothing today that turns a rot 1 or 3 word back into a horizontal one. Its xMin/xMax run along the column, and base is an x position. I add layHorizontal. It returns at once unless rot is 1 or 3. Otherwise it sets rot to 0 and centres the box on the old base, using half the vertical extent. If that extent is not positive it falls back to layoutSize(). It keeps the top and bottom, orders yMin and yMax with min and max, puts the baseline at 0.8 of the height, and resets edge to the two new x bounds.

This treats the whole word as one glyph-wide unit rather than rebuilding per-character edges. That is probably fine for single CJK glyphs but coarse for longer runs. Where layHorizontal gets called still needs a look. Tests should pin that rot 0 and 2 words are unchanged, that a zero-height word gets a width from layoutSize, and that edge has exactly two entries afterwards.